The enum for the pointer shape (Normal, Hand, Busy) is named after the window, but it describes the mouse pointer that the list controller and main window set. The name misleads readers of the host interface and its test fake. It should be renamed to match.

Today `ListHost` exposes `pointer()` and `setPointer()` typed as `WindowPointer`. `MainWindow` implements both. `ImageListController` sets Busy while scanning and turns any pointer that is neither Busy nor Normal back to Normal on `pointerMoved`. The test's `FakeListHost` overrides both and records every call in `pointerHistory`. I am renaming the type to `MousePointer` and keeping the Normal, Hand and Busy values. I am not adding an alias, because that would leave two names for one thing. Where the enum itself is declared still needs a look; it is probably next to the host interface.

The fake has to follow exactly. Its `override` signatures, the `m_pointer` default and the `QList` of history must all use the new type, or it will not compile. The behaviour stays the same. The existing tests still pin it: Busy then Normal across a folder scan, Busy on every inserted row, and Hand dropping to Normal while Busy stays.